The health bar is supposed to carry a tick at every hundred points, but when it is narrower than the number of hundreds (for example a 15-pixel bar for 1600 points), the marks are not drawn where they belong. Even when ticks stand less than a pixel apart, each hundred should still mark the column that corresponds to its value, so the bar keeps showing the player's progress.

The existing health-bar test covers ticks on a wide bar: passed hundreds are marked in the edge colour above the bar, and ticks ahead are drawn elsewhere. I still need to read the tick loop to see exactly how it places marks. My guess is that it works from a per-hundred pixel spacing derived from bar_width and the maximum. If so, that spacing truncates to zero or loses its fraction once hundreds are closer than a pixel, and marks then collapse, drift or vanish. The robust approach is to compute each tick's column straight from its value as x + bar_width * i / max, using multiply-then-divide integer arithmetic, and not to accumulate a rounded step. That keeps every column exact, and neighbouring hundreds that fall on the same pixel simply share it. I need to check that bar_width * i cannot overflow for the hostile values the next test feeds in.

The test I want uses a 60-pixel-wide display, which the layout turns into a 15-pixel bar (asserted), with hp at 800 of 1600. It loops i over 100 to 1500 and builds the expected rows. Ticks with i <= 800 count as passed, so a tick at exactly the current value is passed. Passed ticks appear at top - 1 in health_edge and at top + height + 1 in health_fill. Ticks ahead appear as white on the rows just above and below the bar's middle. The 1600 tick itself is not drawn. A sanity assertion pins the passed row to the first eight columns.